File › Open and File › New replace the current design without asking, so unsaved edits are lost silently. Closing the window already asks "Save changes to …?", and these commands should ask the same way: Yes saves first, No goes on, Cancel leaves everything as it was. Separately, opening a design file currently empties the special sections, highlight and view switches stored in that file, so the next save drops them. Opening should keep them.

Today ReadHull calls ApplyImportReset, the reset used by geometry imports. Per its purpose, that reset empties the special sections, the highlight and the view switches. For an import that is right. For a design file it is wrong, because those things came from the file, and the next save writes the emptied state back. I am giving ReadHull its own narrower reset. It clears only what belongs to the session: a pending highlight pick (HighlightPending) and the reference hull display (RefHullShown), since no design file brings a reference hull. It still calls InvalidateExtents so RefreshExtents recomputes. What else ApplyImportReset touches still needs a look, in case anything else is session-only.

The save question currently lives only in the main form's closeEvent, written inline. Rather than copying it into Open and New, I am moving it into FileCommands as SaveChangesFirst. It checks baseline_.Differs and returns true at once when nothing changed. Otherwise it asks with the file name, or "the new design" if the design has no file name. It returns false on Cancel (a negative answer). It returns true on No (0). On Yes it returns whatever Save() returns, so a failed save keeps the design. closeEvent then just calls it and ignores the close on false. Open and New call it before showing any dialog, so Cancel shows neither the open dialog nor the new-kind chooser.

A test should run Open and New with each answer. It should check the exact question text, whether the next dialog appears, what ends up on disk, and that Cancel leaves the edited design in place. It should also check that a clean design opens with no question.